The properties designer keeps a raw pointer to the window it was installed for, but it outlives that window. After the window closes, opening an object's properties dialog uses a dangling parent. Once the window is gone, the dialog should open on its own instead.

The designer stores the window it was created for as a plain QWidget pointer, parent_. Later it passes that pointer to the properties editor when it runs the editor on a clone of the object. Because the designer lives longer than the window, the pointer can refer to a destroyed widget. Any dialog parented to it would then touch freed memory.

My fix is to hold the parent as a QPointer. It nulls itself when the widget is destroyed, and I pass parent_.data() to the editor. A null parent just gives a top-level dialog, which is acceptable. I prefer this to unregistering the designer when the window closes, because the lifetime mismatch is real and this handles it locally.

A comment should say why the parent may be missing. The editors probably already accept a null parent, but I still need to check that.

A test should destroy the parent widget, then edit an object and confirm the editor receives a null parent rather than a dangling one.